The numeric codes used to tell the UI what happened (refresh, bind failed, attach, close popup and so on) are defined again in each source file, and several files repeat the same numbers. These definitions can drift apart without anyone noticing. All files should use one shared set of codes, so each code has one definition.

Right now this file declares its own UI codes in its anonymous namespace: kUiRefresh 24, kUiBindFailed 40, kUiAttach through kUiAttachIndex 127–130, kUiListRefresh 138 and kUiClosePopup 160. Many other files do the same. kUiBindFailed = 40 appears in at least two files, and so do kUiFeedbackSent, kUiRedeemed, kUiMainReady and kUiEngineStatus. Some values also appear under different names, such as 148 as both kUiBound and kUiProgramBound, and 4 as both kUiEngineData and kUiStartExe. If one copy changes, the sender and the QML side stop agreeing, and nothing reports it.

I'll move every code into one header next to the interface base, include it here and delete the local copies. I'll keep the names this file uses, so the call sites stay as they are. kTrafficBlockLimit is not a UI code, so it stays local. Every file has to drop its copies together. A leftover local constant with the same name as the shared one would make lookups ambiguous or hide the shared value. The shared header has to keep the aliases that share a value, without merging them by accident. At minimum, I need to check that the project builds and that every code keeps its current number.